The finished-puzzles records window does not hold its layout steady. When there are only a few records, the scroll bar is hidden and the name column takes over its space. Long names are then cut to that wider column, and they push the table past the width the window gives it. The table should keep its size and column widths the same whether it has no records, a few, more than fit, or has just been cleared. The titles should stay on their own background, and when scrolled to the end the last row should sit on the frame's bottom line.

Today `CutNamesToTheirColumn` sets the table to the window's width and then reads `GetColumnWidths()[column]` for column 1, the names. It cuts every name label in that column to that width. The catch is how the table treats its scroll bar. It keeps asking for the bar's width even while the bar is hidden, and in that case the name column spreads over the bar's space. So with few records the value I read is the name column plus the bar. Names cut to it produce labels wider than the real room, and the table grows past the window's definition. With many records the bar shows, the column is narrower, and the names fit. The layout therefore depends on how many records there are, and it should not.

The smallest fix is local to the records code. When the bar exists and `IsHidden()` is true, I subtract `bar->GetSize().X` from the column width before cutting. The other option the code suggests is changing the table widget so a hidden bar reserves nothing. That is shared behaviour, though, and probably other tables rely on it, so I leave the widget alone. I will add a comment explaining why the subtraction is there.

Cutting to a narrower width makes very small widths more likely, so `CutTextToWidth` needs to behave well there too. The companion work on it returns an empty string when not even "..." fits. It also never splits a character made of two UTF-16 units, which matters for names that are not plain ASCII.

The new test should load the GUI resources and read the `table_widget` `table_finished_puzzles` inside the `finished_puzzles` window's definition, taking its width and height as the expected place. It should run through 0, 1, 2, 7 and 12 records, with names alternating between a long one and a short one, and check each state before and after `ClearRecords()`. It should pin down:
- The row count is the title row plus one row per record, and never fewer than 2, so an empty table still has its one blank row.
- `GetSize()` equals the defined place.
- The bar has a positive width and is hidden exactly when the rows fit `GetTableHeight()`.
- The column widths match those of the empty table. Column 1 gets the bar's width added back while the bar shows, because the reference widths come from the 0-record case, where the bar is hidden.

For every column it should also check the title cells. Each has a background with id `gui_table_title` and a texture that actually loaded, and the cell in row 1 does not use that id. Where the bar shows, the test sets it to its maximum value, calls `PlaceCells()`, and checks that the last row's offset plus its height equals the table's height.

Running every state both before and after clearing catches the case where clearing shrinks the rows and hides the bar while the names are still cut for the wider state.